The program only designs rectangular beam sections. We want T sections too: a flange of width bf and thickness hf on the compressed or tensioned face, with the base taken as the web width bw. The configuration file must save and reload these settings, and files saved before this feature must still open as rectangular sections.

Today the configuration file holds registers 1 to 39, then the norm as register 40. Registers 41 to 50 come only when UsaRegistrosExtras is true, meaning shear, service or verification is in use. Registers 51 to 61 come only when the verification box is checked. RegistrosLidos has Extras and Verificacao vectors, and an empty vector means "not present, use defaults". The T-section data needs somewhere to live. I follow the same pattern: a new optional block, registers 62 to 65, holding the section kind, bf, hf and the flange face. The block is written only when the section is not "Retangular". A new vector in RegistrosLidos records whether it was read, and when it is empty the section stays rectangular.

The blocks are positional, so writing 62 to 65 means 40 to 61 must also be written. That means UsaRegistrosExtras has to become true for a T section, and the writer has to extend its range up to UltimoRegistroSecao. The reader needs to try the new block after the verification block, and AplicaRegistros needs to apply it with defaults. The comment on UsaRegistrosExtras should mention the T section too.

Tests should check three things. A T section round-trips through save and load. An old file with only 40 to 61 (or fewer) loads as rectangular. An invalid section or face text is rejected with the list of allowed items.